When a query window opens its grid on a dataset with no rows and then runs the real query, the columns keep the widths their captions gave them. Names, dates and similar texts come out cut off. Columns made for a dataset's fields should widen to fit the texts of the rows they show. A very long text, such as a remark, should stop at a sensible width so the other columns stay visible. A width the user drags, or one restored from a saved layout, must stay as set when the grid refreshes.

Today refresh() sizes columns only on the pass that creates them, when columns_ is empty. There it calls fitWidth on each new column, and fitWidth samples up to 100 records and widens the column to the widest shown text plus 16. If the dataset is empty at that moment, the columns keep their caption-based width from addColumn. Later refreshes with real rows skip the fit entirely. fitWidth also has no upper bound, so a 200-character remark would make one column enormous.

I'll have each column record whether it still follows its rows, in a flag on DataGridColumn. addColumn sets it. A resize drag in mouseMoveEvent clears it, and so does readColumn when a saved layout gives a positive width. refresh() then fits every flagged column on every pass, finding the field by fieldIndex(column.fieldName). fitWidth returns early when the field index is negative, which covers columns whose field is missing from the current query. fitWidth only widens the column, never narrows it, so refreshing with shorter rows doesn't make the layout jump. I could have refit only when columns_ is empty, but that is exactly the case that breaks. Refitting every column always would override the user's drags.

For the cap I take the width of 20 CJK characters plus 16, but never less than the column's current width, so a wide caption is never shrunk. The test should open an empty query, then the real one, and check that the name, person and date columns exceed their text width. The remark column should grow but stay under half its text width. Finally, drag the first column's edge narrower, refresh, and check that the dragged width holds.